The navigation tests still include the global message text header. On a failed open they stream message_text, which ties them to process-wide error state. Opening a hypertext now reports its failure through its own result, so the test should check that result directly, as the other suites do.

In NavigationTest::open, the fixture calls open_hypertext and asserts its truth value, streaming the global message_text as the failure detail. That is the only reason the file includes hyp/message_text.h. Across the test suite, open_hypertext now returns an Outcome that carries its own failure, and the other suites already check it through succeeded() from fixture/outcome_check.h. I'll do the same here: wrap the call in succeeded() and swap the message_text include for fixture/outcome_check.h.

I could keep appending message_text, but that would leave this file depending on global state that opening probably no longer fills in reliably. succeeded() probably prints the failure's message when the assertion fails. That still needs a look, so a failing open keeps its diagnostic. The rest of open(), resetting view, setting current_page and conversion_index, stays as it is. The existing navigation tests should keep passing unchanged. I should also check the file for any other message_text use before dropping the include.